Every benchmark that drives a real editor window repeats the same setup: a throwaway temporary home, environment variables pointing the application at it, a QApplication, a main shell window, and a manual teardown of that shell at the end. One benchmark, bench_editor, doesn't even reuse the shared home setup and spells out every directory and variable itself. The copies can drift apart, and a new window benchmark has to get all of this right again. I want these benchmarks to share one setup and teardown, with each one keeping its current measurements and output unchanged.

Today each window benchmark's main opens with the same four steps. It creates a QTemporaryDir root, calls useBenchHome(root), constructs a QApplication and makes a std::unique_ptr<TfrmMain>. It builds file paths with root.filePath("work/..."), passes *shell to windowRun, runCase or TfrmNotepad, and ends with shell.reset(). bench_editor does something slightly different. It first sets QT_QPA_PLATFORM to offscreen when it is unset, then creates data, home, exe, tmp and work itself, sets XDG_DATA_HOME, HOME, QUILLET_EXE_DIR and QUILLET_TEMP_DIR, and makes a runtime directory with owner-only permissions for XDG_RUNTIME_DIR. This is probably what useBenchHome does, but it is a separate copy.

I'll put this in one object that each main constructs from argc and argv. Its members are ordered so the temporary root and its environment exist before QApplication is constructed, and the shell is created after the application. Reverse destruction then tears down the shell before the application and the root directory. Keeping the order in the members means no benchmark needs the trailing shell.reset(). A free function returning a struct would be awkward because QApplication can't be copied or moved. Benchmarks need three things from it: the shell as a reference, which bench_findreplace, bench_editor and bench_longlines also use to set BlackBox; a path helper that replaces root.filePath; and the root itself, because bench_longlines' runCase takes a const QTemporaryDir&.

bench_editor still has to set QT_QPA_PLATFORM before the object exists, because the application is built inside it. That check stays first in its main, with a note saying it applies even when a display is present. Its hand-written directory and variable setup goes away in favour of the shared one. I need to confirm the shared setup also covers the runtime directory and its permissions, or bench_editor loses that. Each file then drops the includes it no longer needs, such as QTemporaryDir, QDir, memory and shell/TfrmMain.h. bench_longlines still uses QTemporaryDir in runCase's signature, so that include needs checking there.

For checking, each converted benchmark (typing, encoding, findreplace, editor, longlines) should build and run with its usual arguments and print the same lines as before. Files should still land under the temporary work directory, and the home and runtime variables should still point inside the temporary root. Exit codes such as the encoding ratio's 0/2 and the early return 1 on a failed write should behave as they did, now with orderly teardown on every path.